A client's ABORT or ABORT_ALL is only recognised when it carries the first-chunk flag. Without that flag the dispatcher treats it as a later chunk of whatever request has the same sequence number. The cancel is then silently dropped and the request runs anyway, or it breaks the request being gathered and the client is cut off. A cancellation should be known by its type alone and acted on at once, with the usual reply. This work is also part of moving the server's internals behind a private implementation object, and the dispatcher's chunk handling has to move with them.

Today `TakeChunk` branches on `CL_IPC_FIRST_CHUNK` before it looks at anything else. Any chunk without the flag goes straight to `ContinueIncoming`, and only first chunks reach the auth check and the switch on `fType` that handles `CL_PACKET_TYPE_ABORT` and `CL_PACKET_TYPE_ABORT_ALL`. A cancel sent without the flag is therefore looked up in `fGathers` by its sequence. If nothing is being gathered under that sequence, `ContinueIncoming` returns true and the cancel vanishes: the request it targets is never dropped, never marked aborted, and no ABORT reply goes out. If a request is being gathered under that sequence, the cancel is judged against that request's type and remaining size. That probably fails the check and cuts the client off for a bad request, which is the opposite of what the client asked for.

A cancel is a single small packet that is complete in itself, so its type is enough to identify it. I compute two flags up front: `cancel`, meaning the type is ABORT or ABORT_ALL, and `first`, meaning the flag is set. The pre-auth gate now applies when either is true. `AllowedBeforeAuth` already admits the handshake and the cancels, so a flagless cancel before AUTH is treated like a flagged one rather than skipping the gate. After the gate, ABORT goes to `HandleAbort`, and ABORT_ALL goes to `CancelAllRequests`, falling back to `fPendingCancelAll` when the context is busy. Then a non-first chunk goes to `ContinueIncoming` and a first chunk to `StartIncoming`. A non-first, non-cancel chunk from an unauthorized client still bypasses the gate as before. That is harmless because such a client can have no gather open, so the chunk is dropped.

I considered the other route the code suggests: leave the routing alone and teach `ContinueIncoming` to recognise cancel types. I rejected it because the cancel would then go through a function whose job is validating a continuation, and it would skip the auth gate. Deciding by type at the top keeps each path single-purpose.

The rest of this file follows the move into the private implementation. The methods become members of `CL_TCPServer::Impl`, aliased as `Impl`, and logging and callbacks go through `fServer.Log` and `fServer.GetCallbacks()`. `fWaitingList` is now held by value, and `fContext` is a smart pointer, so the abort callback gets `fContext.get()`. The local `T` helper and `kMaxGathers` leave this file, probably for the shared records header, since the other dispatcher and worker files drop their copies too; I should confirm they are declared there. `HandleAbort` stops building its reply header by hand. It uses the shared abort-reply builder and posts it, so the echoing of arguments is defined once.

`QueueIncoming` now also sets `fLastChunk = now` when a whole request goes to the queue. That gives the queued request a fresh timestamp. This is probably what the periodic work relies on for requests waiting to be started, now that PINGs also cover those. I need to check how that code reads the field.

Tests should pin down four cases. An ABORT without the first-chunk flag, sent while the target request is gathered or queued, gets an ABORT reply echoing its arguments, and the connection stays open. The same holds for ABORT_ALL. A flagless cancel whose sequence matches a gather in progress drops that gather instead of killing the client. Before AUTH, a flagless cancel is accepted, while a flagless data chunk is still simply dropped.